The converter tab of the signal window shows only a port picker and a baud-rate box. It needs to become the full converter page, with fields, results and charts, so users can work with the current-to-voltage converter. Its chart views need to be wrapped the same way the harmonics page wraps its charts.

Right now the chart-wrapping helper, Wrapped, lives in an anonymous namespace in the harmonics page source. It puts a chart inside a plain QWidget with a zero-margin QVBoxLayout, so the sub-notebook's view carries the name and not the chart. The new converter page also holds charts in sub-notebooks and needs exactly this wrapping. Copying the function would duplicate it, so I am moving it into the shared page-fields helpers, next to ToolButton and FillHeight. I declare it in the header and define it in this source file, which means this file needs to include QVBoxLayout. The harmonics page drops its local copy and includes PageFields.h instead.

The behaviour of the helper stays the same, including the zero margins. A test should check that the harmonics charts still appear inside their named views, and that the converter page's charts come up the same way.